Terms nested in the style 1+x(1+x(...)) go wrong once there are more levels than the evaluator's own stack holds, even though simple deep bracketing like ((((x)))) works. Such terms should evaluate exactly, with the error flag staying clear, both through a term object and through the direct evaluation function.

The existing check in TiefeSchachtelungBleibtHeil only covers 100 brackets around a lone x. Bare brackets leave nothing waiting, though. In 1+x(…) every level leaves a summand, an operator and an x waiting for its bracket to close, so the pending work grows with depth. Probably the evaluation stack has a fixed capacity that such a term exceeds, while the plain bracket case never fills it. I would rather have the storage grow with the term than raise a limit, because a bigger fixed size only moves the point where it fails.

The test builds 60 levels and evaluates at x = 2. Each level maps a value v to 2v+1, starting from 2, which gives 3·2^60 − 1. That number fits exactly in an 80-bit long double but not in a double, so an exact EXPECT_EQ also catches any lost precision. It checks TTerm::Wert and Term_auswerten separately, since they may take different paths, and asserts that Fehler stays false.